The program's --help output lists only its own options. It says nothing about choosing a window system or an X display, so users on Wayland, on a remote X server or on a headless machine cannot find out how to start it. Plain --help should mention those options briefly and point to the full list.

Today main adds the help option to the QCommandLineParser and then calls parser.process(app). When process sees --help, it prints the parser's help text and exits. Qt's own options, such as -platform and -display, appear only under --help-all, and users rarely try that. I cannot add text to what process prints on exit, so I first call parser.parse on QCoreApplication::arguments(). I keep the QCommandLineOption that addHelpOption returns so I can test isSet on it. If help is set, I print helpText() followed by a short note on -platform and -display and return 0.

Every other case still goes through process. That includes --help-all, --version, unknown options, and the case where parse fails. The exit status and error messages for those should therefore stay the same. A test should check three things. First, --help (and -h) exits 0 and prints both the usual help and the two window-system lines. Second, --help-all still prints Qt's full list. Third, an invalid option still fails.